The preview draws every shared string in the cell's single font. Rich text, where a string changes font or colour partway through, loses its per-character formatting. The preview should draw each run in its own font and colour. To test that, the test workbook builder must be able to make shared strings that carry formatting runs.

Today PreviewModel::AddString builds a CExcelSSTData holding only text and adds it to the workbook's shared strings. So every string the test model makes is plain, and nothing can exercise the new path that reads a string's runs into grid text runs and paints them. I'll give AddString an optional list of runs, each a {first character, font index} pair. The default is empty, so existing callers are unchanged. When the list is non-empty I mark the entry rich with SetFlags(true, false). I then append a CFormatingRuns for each pair, in the order given, so the stored order is exactly what the caller wrote.

I deliberately don't sort or validate the runs here. The reader is meant to skip runs that are out of order or point past the text, and a test probably wants to feed such damaged input on purpose. Tests should check that a rich string keeps its runs in the grid, that a run whose font is missing falls back to the cell's font, and that bad runs are dropped.